In the one-partner business report (单位业务明细), the blue title holding the partner's name is widened toward the 起始日期 label when the window activates. A long partner name still runs into that label or gets clipped, and a reader cannot tell that the name is incomplete. The title should stop a little before the start-date label, as that label is actually placed. A name too long for that space should show its start followed by "…", with the whole title available as a tooltip. Short names should look the same as they do now, with no tooltip.

Right now `m_title` is a plain QLabel built by the `label` helper. In `Form_Activate`, when `m_form.partner` is set, I set its text to `DFDW()` plus 业务明细. Then I resize it to the larger of the designed title width and the smaller of its sizeHint and a `room`. That room is computed from `m_form.places.startLabel.left()` converted with `px`, minus the title's x. Two things go wrong. The limit comes from the form's designed twips, not from where the label actually sits after layout. It also leaves no gap, so the title's right edge can reach the label. And once the text is wider than `room`, QLabel just clips it, with no sign that anything is missing.

I'll keep a pointer to the start label (`m_startLabel`, set in both the Range and the year branches because both create Label1). The room then becomes `m_startLabel->x()` minus a fixed gap of 120 twips minus the title's x. For the clipping I'll reuse the shared elided-text support instead of writing eliding code here. The grid view already has a right-elide helper that other files are moving to a common ElidedText header. That header offers an `ElidedLabel` that shows the start and "…" and puts the full text in a tooltip. So I build the title as an `ElidedLabel`, give it the object name Label3, and place it with the title rectangle from `places`. The font and the blue colour stay as they were. `m_title` can stay typed as QLabel*, assuming ElidedLabel derives from it, which I should confirm.

There are edge cases. The max with the designed width means a tiny room never shrinks the title below its original size. In a cramped layout that lower bound could still reach past the label, so that needs a look. The tooltip should appear only when the text is really cut. `text()` must keep returning the full title, because an existing test compares Label3's text with the whole 丙客户业务明细.

A data-driven test should open the business view for a short name and for a name of 38 characters. For both it checks that the title's `geometry().right()` is less than Label1's x. For the long name it checks that `shownText()` ends in "…" and that the partner name starts with what is shown minus that "…", and that the tooltip equals the full text. For the short name it checks that the shown text is the whole text and the tooltip is empty.